Today the index tree is not a part that stands on its own. Every index operation takes the whole Viewer and reaches into a shared gadget table for its tree widget. A single global viewer holds all of it. The tree's clicks, selection changes and file drags are wired up somewhere else. As a result nobody can read, reuse or test the index tree without the whole GUI state. I want the index tree to own its widget, model, signals and drag state, and to work on the application state it is given. Its behaviour should stay as it is.

Right now the header only includes the shared GUI header. Every function takes a Viewer&: detachIndexModel, attachIndexModel, buildIndexView, expandAndCount, rebuildIndex, selectedRow, selectRow and setNodeToggle. Inside them, treeOf pulls the GtkTreeView out of v.gui.gadget[IndexTree], and setColumnWidth does the same lookup. So the index code is tied to the one global Viewer that viewer() creates on demand, and to how the main window stores its gadgets. The button, motion, selection and drag signals of the tree are probably handled in the general handler code, not next to the tree.

I will give the index its own struct holding the event sink, the tree, its scroller, the model and the drag state. The drag state is the armed flag, the press point, a copy of the motion event that crossed the threshold, and the URI to hand out. The signal callbacks get that struct as their user data and post kEventGadget events for IndexTree through the sink. Clicks post on release inside the tree, double clicks post on the second press, and a drag posts kTypeDragStart. The drag is not begun inside the motion handler. That is why the motion event is copied: a later handler still needs it to start the drag. The copy has to be freed before it is replaced, and again in destroyIndexView.

Rebuild and count also need the index rows. Those live in AppState, so the operations take AppState& as a separate parameter. Bundling the index with the app state is the other option, but then the widget code would still own core data. setNodeToggle moves out, because the toggle button belongs to the main window, and expandAll, toggleRow and expandRow take its place. rebuildIndex no longer promises a pressed toggle; the caller has to set it.

Every caller needs updating: selectFirstEntry now calls selectRow(v.index, 0), and the main window has to place the scroller. Tests should check the following. A short pointer move does not start a drag. Release outside the tree posts nothing. entryDragUri is empty for rows without a code file and for files that are missing. The selected row survives rebuildIndex.